Device file operations such as Save to PC, Delete, New File, Make Dir and Rename, along with directory listings and dropped firmware, currently block the window until the device has answered. While that happens the UI freezes, and the file operations code repaints the terminal pane by hand to show progress. These operations should run off the window thread so the window stays responsive, with progress and results still appearing in the pane and browser. The file-operation tests must keep passing reliably once an action no longer finishes by the time its trigger call returns.

Today the file-operation tests assume synchronous behaviour. Go calls browser().ShowDeviceDirectory and returns, and each test then inspects the list straight away. Tests call ops().actDelete->trigger(), actMakeFile, actMkDir, actRename and actSave, and then check the simulated file system or the pane immediately afterwards. That only works because the operations code does everything inline. It talks to TvxTerminal and TvxkFiles directly, holds a BusyCursor, hides the saved count through a scope guard, and calls reTerm()->repaint() so the pane updates mid-call.

I'm moving that work behind a runner that runs device work on a worker and hands results back to the window thread. After this, FileOperations is built from a UiRunner, the browser, the pane and the window. It no longer holds the terminal and files objects. The repaint calls go away, and local errors get reported through Application::ShowError. Once that is in place, triggering an action only starts it. Every test that reads state after a trigger has to wait until the runner has drained, and that includes any follow-up the action queues, such as the relist after a delete. A fixed sleep or a loop on a single event would be flaky. The test tool needs a single "idle" wait that reports failure instead of hanging.

In the fixture I'm giving Go an ASSERT_TRUE(tool->Idle()) after ShowDeviceDirectory. I'm also adding a Run(QAction*) helper that triggers and then asserts idle, with a comment saying it waits for the action and whatever it started. Both helpers use ASSERT so a stuck runner fails the test at that point rather than producing a string of misleading EXPECT failures. Done() currently waits for "done." in the pane with a 10000 timeout. That text can show up before the worker has finished the relist, so I'm making it also require Idle().

The firmware drop hook changes shape. The loader now runs asynchronously, so the upload of the remaining files can only continue once firmware handling is over. The hook has to take a continuation. The test stub for InstallDroppedFirmware therefore takes (QStringList& files, std::function<void()> then). It records the files, strips the .BLF entries, and calls then() so the drop goes on to upload what's left, which matches what the real code will do.

I'm deliberately leaving some triggers unchanged. Where a test expects the action to stop at a dialog, for example a cancelled confirm or a New File that is refused when the name exists, nothing gets started and the test checks that no NFWRITE or NFRENAME was sent. Waiting there adds nothing, although running idle would be harmless. The Save to PC tests still check that lblCount is hidden afterwards. That check now has to hold once the worker finishes, rather than when a destructor runs. Overlong names still have to show up in the pane as "Not saved: …", now appended from the window thread.

Related tests need the same treatment. The browser tests get a Show helper and idle waits after Return, double-click and refresh. The firmware tests check Runner().Busy() and Idle(), and use LinkOpen() instead of reading the window's link directly. A test in this file should pin down three things: each action's effect on the device is visible only after idle, the relist after an action completes, and a firmware drop continues into the upload through the callback.